Loading a common-words list and detecting a document's declared language each open the same file more than once. The text check reads it, the line-end detection reads it again, and the line reader opens it a third time. If the file changes or disappears between those openings, the check and the lines can come from different contents. Each load should read the file once, so that its text check, its line ends and its lines all come from the same bytes. Callers that already hold an open reading of a document should be able to pass it to language detection.

Today LoadCommonWords calls IsTextFile with a path. It then calls DetectLineEnds(file), which opens the file again, and reader.Open(file, ...), which opens it yet again. So the verdict that the file is readable text and the lines actually parsed come from separate openings. DetectDocumentLanguage takes a path and hands it to StreamTextLines, which opens the file on its own. The other callers (ScanDocument, ShowExistingKeywordMetaTag, ChooseDocumentLanguage) are moving to one DocumentReader per document, and this file should follow suit.

In LoadCommonWords I open a DocumentReader. If the open fails, I take the kind from OpenFailureKind(opened), so it still lands in the existing kNoSuchFile/other switch. Otherwise I run the IsTextFile overload that takes the reader along with the name. Next I Fill up to kLineEndSampleSize, take the line ends from LineEndsOf(document.HeldFrom(0)), and Attach the LineReader to the same document. A failed fill maps to kOtherError, the same error the failed reader.Open used to give. I could keep DetectLineEnds and just share the check, but that would still leave a second opening, which is the thing to remove.

DetectDocumentLanguage gets a DocumentReader& overload that streams through StreamTextLines with the document. The path version opens the reader and returns defaultCode if the open fails, then delegates. ChooseDocumentLanguage calls the reader overload and checks document.error() afterwards. Whatever gets read to find the declaration still has to be available for its later IsTextFile, Fill and HeldFrom(0) calls. How HeldFrom keeps those earlier bytes is a DocumentReader question that still needs a look. Tests should cover a missing file still reporting "no such file", a CRLF list splitting correctly via the attached reader, and a declared language found through the reader overload.